TCell's variable-size payload (Text, FontName, CompressNotes, westChordArray) is being moved behind accessor methods, so the public data members go away. Any code that still reads them as plain fields stops compiling. This file still reads cell text and compressed jianpu notes as fields when counting notes and finding jianpu keys, and it needs to build again with the same behaviour as before.

In this file, CountNotes reads cell->CompressNotes directly. It checks whether the vector is empty, adds its size minus one to the count, and takes one off for each entry whose code is 32. FindJianpuKeyInRow binds a const reference to cell.Text and searches it for "1 = ". GetJianpuKeyAt passes cell->Text through TrimBlanks into GetJianpuKeyFromText, then looks for "C Fixed Key". Now that TCell exposes these as member functions, every one of these sites breaks. The fix is to add the call parentheses and nothing else. The same conversion is going on in the play-state, keyboard, shift-staff and west-to-jianpu converter code, so I'll follow that pattern and not add local copies or helper wrappers.

One thing to check is that Text() returns something a const std::string& can bind to, or converts to it. In another place the code still calls .str() on Text(), so the return type may be a wrapper and not a plain std::string. If that's true, the reference in FindJianpuKeyInRow could bind to a temporary. That would still be valid for the rest of the loop body through lifetime extension, but I need to confirm the type and whether the conversion is implicit. The same question applies to TrimBlanks. A test should show that CountNotes gives the same counts for compressed, vertical and grace cells, and that key detection, including the "C Fixed Key" case, still finds the right key and note.